The file-saving interface still reports failures as `Status`, but the rest of the I/O and format code now reports them as `Result<void>`, the same result type used for value-returning calls. Saving should report its errors the same way, so callers can pass a save failure on without converting it.

In this header, `ByteProducer` is a function that writes a file's bytes into a `ByteSink` and returns `Status`. `writeFileAtomic` also returns `Status`. The implementation side is moving `DescriptorSink::write`, `copy` and its helpers to `Result<void>`. The loaders around it are dropping `FileFault`/`Loaded` in favour of plain `Result` carrying an `Error` with an `ErrorKind`. If the header keeps `Status`, producers and the atomic writer stay on a separate error path from the sinks they write into. I switch both declarations to `Result<void>` instead of adding a conversion at the boundary, because a second error type only invites drift.

Behaviour is meant to stay the same. An empty result still means success. A failing producer still ends the save and leaves the old file in place. Every producer lambda, every `ByteSink` implementation, and every caller that names `Status` needs updating, and I still need to check whether `Status` is used anywhere else. One test should save through a producer that fails partway and confirm the old file is intact. Another should write to a path that is not a regular file and check that the error carries `ErrorKind::Access`.